The menu bar's file-specification entries do nothing useful right now. Users need working editors for the master file specifications, the local specifications of the current directory, and the compression file specifications, so they can adjust which files the catalog matches and compresses.

The menu bar module builds the bar and its operations, but the three file-spec actions have no real bodies that reach into the catalog. The catalog already provides a generic list editor, editSpecList, that takes a spec list and a title, along with editLocalSpecs for the per-directory case. The directory-dependent global list comes from globalSpecs applied to programCatalog().dirs, and the compression list lives in programCatalog().setup.compressionSpecs. So each menu action can be a thin wrapper. The global and compression editors pass the list with a clear window title. The local editor hands the whole catalog to editLocalSpecs, since it probably needs the current directory. That means including the dirpick and specedit headers.

I'll keep these wrappers outside the anonymous namespace so the operations table, and probably the header, can reach them. Local specs deserve the dedicated helper rather than editSpecList on some field, because finding the right list depends on catalog state. The catalog's editors can now raise shell::errorBox, so the test fake shell needs an errorBox that records messages without waiting for a key. Tests should check that an error box message is captured in call order.